The dialog benchmark always puts its temporary session directory under /tmp, so there is no way to run it on a different file system, such as a memory-backed one, and compare timings. It should honour TMPDIR when that is set and non-empty, falling back to /tmp otherwise.

Today main builds a fixed char array "/tmp/dialog-bench-XXXXXX", hands it to mkdtemp, and derives ZUNT_DESKTOP and ZUNT_PREFIX from the resulting root before initialising the benchmark. Because the prefix is hard-coded, every run lands on whatever backs /tmp, which makes it impossible to measure how much of the dialog cost is file-system bound. Reading TMPDIR is the conventional way to redirect temporary files, so I want to use that rather than invent a new variable or a command-line flag that would have to be separated from benchmark's own argument parsing.

I read TMPDIR with std::getenv and treat both a null pointer and an empty string as unset, falling back to "/tmp". The template then becomes a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. I probably need <cstdlib> if it is not already included. A trailing slash in TMPDIR only yields a harmless double slash. mkdtemp's result is still used unchecked, as before, so a nonexistent TMPDIR would still fail badly; that deserves a look separately. A manual check should confirm the directories land under a custom TMPDIR.